Scroll bars are redrawn by the style on every repaint, and that is costly when a form pans or refreshes often. The bars should reuse what they last drew when nothing about them has changed, while looking exactly the same as a plain toolkit scroll bar at every position.

Today makeBar builds a plain QScrollBar, oriented by ScrollBar::Orientation and parented to container.clientWidget(). It sets the bar to NoFocus and WA_NoMousePropagation, because the bars hold the pan state and the keys reach the panes through the window. Every paint of a plain QScrollBar goes back through the style, so a bar that has not moved is still fully redrawn on each repaint. I want a subclass, CachedScrollBar, that keeps a copy of its last drawing and paints from it until its state changes. A subclass keeps the QScrollBar interface intact. Code elsewhere, and the existing tests, cast widget() back to QScrollBar*, so I construct the subclass in place of the plain bar and leave the focus and propagation settings as they are.

The risk is a kept drawing that goes stale or drifts from what the style would draw. Value, range, size and hover or press state probably all need to invalidate it, and that needs checking in the subclass. The test should set a vertical bar and an ordinary QScrollBar to the same geometry, range and value. It should repaint each one twice, once drawn by the style and once from the kept copy, and compare the grabbed pixels. Doing this at more than one value pins down that the copy is refreshed when the value changes.